The Open dialog gives no quick way to reach the puzzle book that ships with the program. When it is pointed into the book, it also hides the puzzles, because the board-file filter is selected by default and the book holds puzzle texts. The Open dialog should show the book's folder in its side panel. When it starts inside the book, it should show puzzle texts. Callers should be able to start either dialog in a folder without naming a file in it. This lets players find and open bundled puzzles without digging through the file system.

Today RunFileDialog does the shared setup for both dialogs. It turns on DontUseNativeDialog, sets the name filters and the SUD default suffix, and places the dialog from startAt. A non-empty path gives its absolute folder and its file name is selected. With no path, it falls back to lastFolder_, which is refreshed from each accepted choice. So the start folder comes from a memory inside the shell, and a start path is always read as a file, never as a bare folder. Nothing in the dialog knows the puzzle book exists.

I want the starting place to be decided by the callers, who will hold the book and documents folders as file places. So I am dropping lastFolder_ and its member. The convention is that a startAt ending in '/' is a folder: the dialog gets setDirectory only and no file is selected. Anything else non-empty keeps the old directory-plus-file handling. An empty startAt now sets nothing, so the dialog opens wherever Qt defaults. That is worth a look when the commands are wired up. After that setup, if the filters include kPuzzleTextFilter and the start path lies inside the book, I select the puzzle-text filter. Otherwise the book's texts would be filtered out. Save has no such filter, so it is never switched.

For the side panel I attach a scoped helper to the Open dialog only, given the dialog and puzzleBook_, which MainWindow sets through SetPuzzleBook. Side-panel entries apply only to Qt's own dialog. I therefore move the DontUseNativeDialog option out of RunFileDialog into ChooseOpenPath and ChooseSavePath, before anything else touches the dialog. Leaving it in RunFileDialog would switch modes after the helper has already done its work. The comment on RunFileDialog should now mention the book's place too.

Edge cases: an empty puzzleBook_ ("empty for none") still builds a PuzzleBook for the Contains check. I need to confirm that Contains returns false for an empty root and that the helper adds nothing then. A file path that only shares a prefix with the book folder should not count as inside it; that depends on Contains. Tests should pin these down: a trailing-slash start opens that folder with no file selected; a path inside the book selects the puzzle-text filter in Open; a path outside keeps the board-file filter; Save is unaffected; and cancelling still returns nullopt.